Keyboard shortcuts are fixed in code today, so users cannot change a key that clashes with their system or habits. Let users choose their own keys in Preferences, and make the menu, sidebar and welcome screen follow the choice as soon as it changes.

Right now every shortcut is a constant in the shortcuts namespace. The menu, the sidebar's search QShortcut and the New Request tooltip, and the welcome view's quick actions all read those constants directly, and nothing can rebind them. To make keys configurable I need one object that reads the user's choices from Settings, binds keys to actions, and announces changes. MakoApp owns it: m_shortcuts is built from *m_settings after m_commands and before m_window, because MainWindow, Sidebar and PreferencesWindow each take a reference to it. Passing it as a reference fits how those classes already take Settings and FileDialogs. The alternative is to have each widget read Settings itself, but then the key lookup and defaults would be spread across many places.

The edge cases are an unassigned key and a change made while the app is running. The tooltip has to drop the "(%1)" when the key is empty, and views listen to ShortcutMap::changed so that tooltips, accessible names and welcome tips update without a restart. The MainWindow constructor still needs updating to forward the map to MainMenu and WelcomeView. Tests should pin down that rebinding search moves the QShortcut, and that the New Request tooltip reads plainly when no key is set.